The LZ packer is getting a faster coder that reads its source in large blocks, links positions ahead of time and renews its hash state on a fixed schedule. The current tests only compare whole-buffer packs against the "classic" search, so nothing checks that the output stays byte-identical near those internal boundaries, or when the source delivers data in small or odd-sized pieces. Nothing pins down how packing fails when the source ends early, or with a length the file format cannot describe. Those cases need coverage, and "classic" should consistently be called the reference.

Today the CLZ tests check the coder through the CLZ entry points and compare its stream with a straightforward transcription of the hash-chain search, `lzref::ClassicPacker` and `lzref::ClassicUnpack`. Every pack goes through a whole buffer. The new coder in the codec now reads 64 KiB at a time, links positions 4096 ahead and renews its hash heads every 32768 positions. Those are exactly the places where a bookkeeping slip would change which match wins, and a buffer-at-once test on inputs of a few sizes could easily miss them. "Classic" is also a vague name for what is really the reference the fast coder has to match. I am renaming it to `ReferencePacker` and `ReferenceUnpack`, and updating test names and comments to match, along with the benchmark and the codec's header comment.

To reach the block edges I want a helper that drives `detail::LzPacker::Pack` directly with a source lambda. The lambda hands out at most `piece` bytes per call, and only `available` bytes in total. It collects the sink output into a vector and records every progress value. With it, one test builds about 233 KB of mixed input: ten 23000-byte chunks of different kinds, each followed by a 300-byte run of 'x'. That input switches between runs, full matches, random data and small alphabets across several 64 KiB reads and 32768-position renewals. The stream and the progress sequence must equal the reference's for piece sizes of 1 MiB, 37 and 1. Packing one byte per call is slow, but it is the harshest source, and at this size it is affordable.

I am testing through the low-level packer rather than through CLZ because only there can I control how the source splits the input. The alternative is to feed larger files through the file API. That would not let me choose odd piece sizes, and it would hide where the failure happens.

The early-end behaviour is documented in the header. Packing throws RuntimeError 62 where the reference coder would read the first missing byte, and the reference reads 18 positions ahead of each coded position. I test available counts of 0, 17, 18, 8192 and 19999 out of 20000. Each must throw `err::kInputPastEndOfFile`. The progress values, converted back to byte counts with `llround`, must show every multiple of 4096 up to `available`, in order. Progress may be raised once or twice at each point (after a position and after an item), so I collapse adjacent duplicates with `std::unique` before comparing. For 0, 17 and 18 that leaves nothing. For 19999 it leaves 4096 through 16384.

The header also now limits the length to below 2 GiB and throws RuntimeError 6 (Overflow) otherwise. The test passes `1 << 31` together with a source that throws an int if it is ever called. Getting `err::kOverflow` back proves the refusal happens before any read. This needs `platform/RuntimeError.h` for the error type and `LzCodec.h` for `detail::LzPacker`. `<cmath>` is needed for `llround`.

The existing tests keep their substance. The round trips, the older-text reading check and the progress-order test against the reference unpacker only change the name they call. The codec comment should say "full match" rather than "full-length match", and the header's size estimate moves from about 430 KB to about 300 KB with the smaller buffers.